A registered main window remembers only its placement and list-view column widths across runs. Other window settings, such as a pane's size or whether it shows, are lost on every restart. They should be stored under "Metrics" the same way, created with a default on the first run, and saved when the window closes.

Right now Save_Window_State writes the geometry and the registered column widths on the termination thread. It does that only when the window exists and is neither minimized nor maximized, and then it runs the application's termination routine. Nothing lets the application persist a setting of its own beside those. I'll add a small record holding a name, a default and a callback that returns the current value. A read function selects the Metrics subkey, reads the value, creating it with the default when it is missing, and registers the record. On close, a saver writes each Current() after the geometry and before the columns, under the same normal-placement condition.

The termination thread may arrive at any time, so the registration list needs a mutex shared by read and save. Current runs on that thread and must not wait for the window thread, and the header comment has to say so. Tests should pin three things: the default is created on the first run, the callback's value is written at a normal close, and that value stays unchanged after a minimized or maximized close.